In the app's message dialogs, the primary (filled) button always takes the focus, so pressing Enter triggers it. When that primary action starts a bigger job than the user asked for, Enter should instead go to a different, safer button. The filled look of the primary button should stay as it is.

Right now the AppMessageDialog constructor walks the buttons in order and gives the focus to the first one that is primary or autofocus. A primary button therefore always wins, unless an autofocus button comes before it. The order of the buttons decides which one gets Enter, and a caller has no way to say "this one gets Enter, whatever its place" and still keep another button filled. I can't reuse autofocus for this, because autofocus only counts when it comes first, and I don't want to reorder the buttons, since their order is part of the layout.

So I'm adding a keyboardDefault flag to AppMessageButton and AppMessageAction, and showAppMessage passes it through. In the loop, the first keyboardDefault button takes the focus even if an earlier button already claimed it. A later keyboardDefault button can't take it back. When no button has the flag, the old first-primary-or-autofocus rule still applies. The header comment needs to describe this. A test should cover three cases: a keyboardDefault button placed after the primary gets the focus, two keyboardDefault buttons leave the focus on the first of them, and with no flag the focus behaves as before.